The source tree no longer matches its own formatting rules. Include blocks are out of order: "ui/Main.h" comes before "serial/PortNames.h" and "app/StartOptions.h". Closing namespace comments have one space before the // where the style calls for two. Long calls and printf argument lists are wrapped at a narrower width than the configured column limit. As a result, every run of the formatter turns up unrelated noise, and real changes get buried in reviews. The code in the soak tool and its neighbours should be brought in line with the formatter's output, with no change in behaviour.

This file is the soak tool. It starts the simulator with TALVEX_SIM_EXE, polls the module, and prints periodic reports of requests, exchanges, failures, RSS, descriptors and CPU share. At the end it prints PASS or FAIL depending on rssOk and fdsOk. None of that logic is in question. The work is to make this file match what the formatter produces, so that formatting checks stop flagging it and later edits don't pull in whitespace churn.

There are three kinds of drift here. First, the project includes are not sorted: "tests/support/ChildProcess.h" and "ui/Main.h" come before "serial/PortNames.h" and "app/StartOptions.h". The formatter sorts each include block alphabetically, so "app/StartOptions.h" and "serial/PortNames.h" move to the top of that block. Second, the anonymous namespace closes with "} // namespace", which has one space, but the configured style wants two spaces before a trailing comment. Third, several wrapped argument lists break earlier than the column limit requires. These are the sim.start call, the header printf, the report lambda's printf and the final summary printf. The formatter packs each of them to the full width and then continues on an aligned line.

Reordering the includes is the only edit that could in principle change meaning. That would happen if one header relied on another being included first. I should check that StartOptions.h and PortNames.h build on their own. Putting them ahead of ChildProcess.h and Main.h shouldn't matter if each header includes what it uses, but the build will confirm it. Every other edit is whitespace inside expressions or before a comment, so the evaluation order and the printf format strings stay the same. I must keep the format strings byte for byte. The report's column alignment depends on "%8s %10s ..." and on the values printed under it.

I'd rather run the formatter than hand-edit. Hand edits would only approximate the tool's choices and drift again on the next run. For the same reason I won't touch the style config to make it accept the current layout. The rest of the tree already has to follow the same settings. Other files show the same symptoms, such as the bench_poll tool, the third-party sim test, the CLI port test, the CLI dispatcher and some UI helpers. They get the same treatment in one pass, so that a formatting check over the whole tree comes back clean. A few of those spots wrap the other way, breaking a long line into more lines rather than fewer. That is the same column limit at work, not a new rule.

A couple of edge cases need care. In bench_poll, the trailing comments on the constexpr constants get realigned. That is cosmetic, but I should make sure no comment slides onto the wrong line. The nested namespace close "} // namespace talvex::cli" also needs the two-space form. String literals containing non-ASCII text in the UI test must come through unchanged.

For verification, no new test fits, because behaviour doesn't change. What does matter is that the project builds, that the existing test suite passes as before, and that a second formatter run over these files produces no edits. That confirms the result is stable. The soak run's output layout should look identical, column for column, since only source whitespace moves.